When a station's answer arrives in pieces, the driver has no sense of how much of it is still outstanding. It cannot time its wait for the rest from the frame itself. For extended-protocol answers, the length byte and the current baud rate already say when the frame will be complete. The driver should use that to wait about as long as the remaining bytes need, and no longer. Alongside this, there should be evidence that random line noise never overflows the receive buffer, never gets answered and never leaves queued commands behind.

An extended-protocol frame is STX, command, a length byte, the payload, two CRC bytes and ETX. Its full size is known as soon as the third byte is in. For a length byte of 0x83 that is 137 bytes. At 38400 baud, with ten bits per byte on the wire, the time for the remainder follows directly. I want a query on the driver, AnswerRestMicros, that returns this time from what sits in TreiberPuffer and the port's BaudRate. The idle cycle or wait logic can then sleep until the frame should be complete rather than rely on a fixed tick. How the current wait is timed still needs a look before I hook this in.

I aim the wake-up at one byte before the end, not at the end itself. That leaves slack for jitter: after 6 of 137 bytes the answer is the time for 130 bytes. Once only one byte is missing, the query returns 0, meaning just wait for that byte. The query also returns 0 in two other cases. The first is when nothing has been received yet. The second is when fewer than three bytes are in, as with STX followed by E7, because the length byte is missing. Legacy frames, whose command byte is below 0x80 (0x31, say), are DLE-stuffed, so their wire length cannot be read from the header. Guessing there would be worse than returning 0 and falling back to the normal wait.

A timing guess must never let bad input do harm. So I also want a seeded noise test that works through Feed into the splitter and the idle cycle. Its bytes are skewed towards STX, ETX, DLE, ACK, NAK, a set of ASCII characters and several high command bytes. That way truncated and bogus frames of every kind come through. The test turns ReadAuto off first, since a chance detection must not start a read-out.

The tests should pin down several things. After every batch, TreiberPuffer.Counter must stay within TReadArray::Capacity. After delivery, the driver must be idle, CmdLIste must be empty and nothing must have been written to the port. At least one WM_CHIPERROR must have been reported. For the timing, the test checks the exact microsecond value for the 137-byte frame and the zero cases: nothing received, one byte missing, a legacy frame, and no length byte yet.